A decoded source can reach the rest of the raster layer with sizes, sample formats or tile layouts nobody has checked. We want one agreed definition of what a decoded source may be: allowed dimensions, pixel size, the pixel format of its tiles and how many tiles it has. Every producer and consumer should then reject bad sources the same way, with the same failure message.

Today this header only defines the tile side, the tile position, the tile map and the DecodedSource struct with its description, size, tiles and resolution. Nothing here says which widths and heights are acceptable, how many bytes a pixel takes, what format each tile's pixels have, or how many tiles cover a side. Each caller probably works these out on its own. I want them in one place, beside the struct. The size rule is both sides from 1 to 131072, with a shared "Unsupported source dimensions" string for failures. Bytes per pixel is channels times bytes per sample, giving 1 to 16. A tile descriptor comes from the ColorDescription, which needs the pixel descriptor include. tiles_for_side is constexpr and computes ceil(side / 256) without overflow. It uses a division and a remainder test rather than (side + 255) / 256.

validate_decoded_source gathers every check and returns a Status. It can probably rely on the new check_resolution for the resolution part. Tests should pin the bounds at 0, 1, 131072 and 131073, in each dimension separately. They should cover tiles_for_side at 0, 255, 256 and 257. They should also check that a source whose tile map does not match its size and descriptor is rejected.